Two ephemeris tab tests, the galaxy nightly-viewing one and the binary-orbit one, each repeat the same five steps: open the Ephemerides tab, confirm the tab exists, send the compute command, wait for the job, and check that the status reads "Ephemeris complete". Other test files are getting the same tidying. The goal is for this sequence to be stated once, so the tests read as what they check and not as setup. Fixing or extending the sequence should then take one edit. Test behavior must not change.

Right now NightlyOptimalViewingOfAGalaxyAndAbort and BinaryOrbitTableFollowsTheOrbitRoutine each write out the same steps in full. They call ClickTab(shell, TabEphemerides), ASSERT_TRUE(Tab()), Command(Tab(), kEphemCompute) and WaitForJob(shell), then EXPECT_EQ on StatusText() against "Ephemeris complete". After that, each one reads StoredRows() and checks the table. The companion files are making the same kind of move. The calendar and planner printer tests are folding their repeated redirect and PostScript checks into shared calls, and the planner tests are sharing their empty Current Events set.

I will put the sequence in a file-level helper next to WaitForJob and StoreTable. It takes the RunningShell by reference, and both tests call it. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a missing tab ended the test. Now the test would go on to StoredRows and the row assertions. That difference is probably acceptable, since the ASSERT still records a fatal failure and the later checks would fail too. If I want the test to stop, I can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper has to be a void function for gtest ASSERTs to compile in it, which matches how WaitForJob is written.

The helper's comment should make clear that it relies on a request already stored, as StoreTable does in the galaxy test. Other tests in this file may run the same sequence and are worth a look so they can use the helper too. No new test is needed. The two existing tests should still pass, and they still check the exact status text, the row counts and the header titles.